Archives cause three problems today. First, an archive holding a raw floppy image of a size other than the game's standard one is rejected with "the archive holds no disk image". The same image given alone gets its usual treatment, so every program (d88conv, d88info, mektarn) should answer for the archive exactly as it does for the bare image. Second, a gzip file whose inner stream libarchive cannot decode itself, such as lzop, must not lead to running any outside program found on PATH. It should fail with one clear line naming the entry. Third, a gzip file's entry name must come from stripping ".gz", so "...gz" holds "..".

The archive path in these programs probably opens any input through libarchive, unpacks entries, and keeps only those that look like a disk image. The raw-image case fails because that check is stricter than the one applied to a file given directly. An entry of an unusual raw size, such as 360K, 1440K or 1200K, is refused with "holds no disk image" inside an archive, but alone it goes on to whatever the raw-image reader decides. The fix I want is to run the same classification on an archive entry as on a plain file. I do not want a second list of accepted sizes for archives, because two lists drift apart. I still need to look at where the archive reader filters entries to confirm this.

For the external-program problem, the likely cause is that the reader enables every filter libarchive offers. Some of those filters (lzop, lrzip, grzip) fall back to running a command of that name when no built-in decoder exists. I would enable only the filters libarchive implements natively, or explicitly leave out the program-backed ones. That needs a check against how the reader is set up now. I prefer this to clearing PATH or sandboxing the call, because the real intent is that unpacking never spawns anything.

The gzip naming issue is about deriving the entry name from the file name. A naive step such as stripping at the first dot would turn "...gz" into something other than "..". The rule should be to drop exactly the trailing ".gz" and nothing more. The result ".." is an odd name and has to be treated as a plain entry label. The test only requires that mektarn exits 0 on it and that d88info reports "read from the archive's file ..". I should check how extraction handles that name rather than assume.

The tests pin these behaviours down. ArchivedRawImageTest is parameterised by a RawCase holding a name, a Form and a fixture::Geometry. It builds a raw image from fixture::RawImage and wraps it as ZIP deflate, gzip and 7-Zip. It then compares the archive run with the plain run for every program. For d88conv it compares exit status and the bytes written. For d88info --brief it compares status. For mektarn it compares status and also requires no "holds no disk image" text and exactly one stderr line. PrintTo gives readable case names.

NoProgramRunToUnpack writes executable shell scripts named lzop, lrzip and grzip into a scratch directory. Each script touches a marker file and then copies its input through. The test prepends that directory to PATH with setenv, which is why cstdlib is needed. It gzips a 4096-byte buffer starting with an lzop header as disk.d88 and runs all three programs. It restores PATH before making any assertions, so a failure cannot leak the changed PATH into later tests.

NoProgramRunToUnpack then asserts that the marker does not exist. It also asserts, for each program, a nonzero status, a single stderr line, and the message "the archive holds no disk image: disk.d88". The single-line check matters because a half-working fallback could print libarchive noise in front of our own error. GzipNameIsNoEntryName covers the name rule.